The production host object, MIDI output and in-memory project stream carry test-only machinery. The host object keeps a log of every port claim and has switches that hide interfaces or make port listing fail. The MIDI output records what it sends. The stream can be told to fail writes. The shipping host should answer port claims and interface queries plainly, without test hooks in it. The filter host tests still need to inspect claims and sent messages and to force failed saves. They should keep checking exactly what they check today.

Today this filter host test builds its fixture from `druvhost::HostObject` and `druvhost::HostMidiOut`. It reads `host.Claims()` as a vector of `druvhost::ClaimRecord`. It makes a failing save by creating a `druvhost::MemoryIStream` and calling `FailWritesFrom(20)`. In the product, `HostObject::ClaimPort` pushes a record onto `claims_` under the mutex and never trims it. `QueryInterface` gates each interface on an `offer_*` flag, and `GetPorts` can be told to fail with `get_ports_fails_`. None of that serves the application.

I am stripping the host object back to plain behaviour. `ClaimPort` just returns `S_OK`, and `QueryInterface` always offers the directory, the broker and the connection point container. The recording and fault-injection parts move into test-support types in a separate `druvhosttest` namespace. I do this rather than keep the hooks in the product behind flags, because flags would still ship the unbounded claim log and the switches. Test doubles keep the product code honest about what it really does.

In this file, the fixture members become the test host object and the recording MIDI output. The claim-checking code and `ExpectEveryReleaseAnswersAClaim` take the test-support `ClaimRecord` instead. The failing stream is built with its threshold, 20, passed to the constructor, the same value as before. Its failure behaviour has to match what `FailWritesFrom` gave, or the save would stop returning `STG_E_CANTSAVE`. The includes swap: this file drops `host_midi_out.h` and `host_object.h` for the three support headers, and keeps `progress_recorder.h` and `project_stream.h`. The same switch is needed in the other users: the host object's own tests, the page-host harness, the detection probe tests and the filter session test. The progress recorder stays in `druvhost` and gets its own test.

The assertions stay unchanged, and that is the point. Destruction must still give back both ports with claim 0, the test class id and the filter's identity. Every release must still answer a claim. A save into the failing stream must report `STG_E_CANTSAVE` and leave the data dirty, and a null stream must still give `E_POINTER`. If any of these now fails, the test support double is not a faithful copy of the old hooks.